Forward rules that filter on a header value miss messages whose header is encoded in a charset other than Shift-JIS/CP932. Examples are encoded words in UTF-8 or ISO-2022-JP, and raw UTF-8 header bytes. The rule text is entered in the local code page. The header value is decoded and then compared byte for byte in that code page, so a Japanese or other non-ASCII search term never matches such headers. Matching should compare what the text says, whatever charset the header used, and still ignore case for ASCII letters.

Today `TForwardRule::Matches` walks the header lines whose name equals `Header` under `SameText`. It passes each value through `DecodeEncodedWords` and calls `ContainsIgnoringCase` against the rule's `Text`. That helper works in the double-byte code page. `Folded` lowers ASCII letters but skips the second byte of a lead-byte pair, and it records where characters start. Then a match counts only when it begins on a character boundary. All of this assumes the decoded value and the rule text share one multibyte encoding. So a header in UTF-8 or JIS encoded words, or raw 8-bit UTF-8, cannot match a CP932 rule text.

My fix is to compare in Unicode. I convert the rule text with `Cp932ToUtf8` once per call, before the loop. Each header value goes through `DecodeHeaderToUtf8`, which presumably reads encoded words of any charset as well as raw UTF-8. The alternative the code suggests is to keep comparing in CP932 and convert every header into it. That would lose any character CP932 cannot represent, and it keeps the lead-byte bookkeeping. Converting to UTF-8 is the better choice.

In UTF-8 the case-insensitive search becomes simple. No byte of a multi-byte sequence is below 0x80, so lowering only 'A'..'Z' never changes part of another character. And a match of a well-formed UTF-8 needle can only start on a character boundary, because continuation bytes cannot begin a sequence. So the `starts` vector goes away, and a plain find on ASCII-lowered copies is enough. An empty needle still matches, as before, since `find` of an empty string returns 0. Non-ASCII case, such as full-width or accented letters, stays case-sensitive, just as it was. The include moves from `HeaderCoding.h` to `HeaderUnicode.h`. Any other callers of `ContainsIgnoringCase` now need UTF-8 inputs, so I still have to check who else uses it.

Tests should pin down four things. A CP932 rule text must match a subject given as UTF-8 encoded words, as ISO-2022-JP encoded words, and as raw UTF-8. ASCII case must still be ignored. A needle must never match across the middle of a character. And a header with a different name must still be skipped.